This test file does not match the project's formatting conventions. One include, the datafile fixture header, sits out of alphabetical order among the layout headers. The case table in the DOS value-range test is hand-aligned in a way the formatter would rewrite. The file should come out of the formatter unchanged, so that formatting checks stay clean and later edits produce no unrelated noise. The test's behaviour and its set of cases must stay exactly the same.

Right now the includes list the ascii and csv layout headers, then the tests fixture header, then the dos layout header. Sorted order puts the tests path last, so I move it after the dos layout include. The cases table in ValuesBeyondTheRangesKeepTheColumnWidth has one value/column pair per line, with trailing comments about which "%9g" results fit. The formatter probably bin-packs these braced initializers into aligned columns, two entries on some rows. The result is a mix of single and paired rows with the comments pushed right.

I could wrap the table in formatter-off markers to keep one entry per line. That is more readable, but it adds an exception to maintain. I would rather take the formatter's layout so the file needs no special handling. The cost is that comments now trail a row holding two cases. The "four digits fit" note shares a row with 1.5e9 and 1234567890.0. The "sign costs one digit" note shares a row with -99999999.0 and -123456789.0. That pairing is still readable enough, because each comment sits next to the case it describes.

Nothing functional changes. The same eleven value/column pairs stay in the same order, the loop is untouched, and the expected strings are unchanged. No new test is needed. The existing test should pass as before, and a formatter run over the file should leave it as it is. Other files may need the same include-order treatment, and I still need to check them.